When a ZIP archive is made or updated, the Windows attributes of the files are lost. Hidden and system are never recorded. Members that are kept while an existing archive is updated also lose the attributes they were stored with. Packing should record each file's Windows attributes, and an update should carry every kept member's stored attributes forward unchanged. That way an archive made on Windows gives the same attributes back when it is extracted.

Today the ZIP Pack builds each new ZipMember with only the name, directory flag, permission bits, mtime and size. A kept member is rebuilt from libarchive's entry, and libarchive carries at most read-only through the permission bits. Hidden, system and the like are never recorded. The file status now carries windowsAttributes, which is never 0 on Windows and 0 on POSIX, and ZipMember has a matching field where 0 means "made on Unix, with mode". So for new files I only need to copy item.status.windowsAttributes across, and POSIX keeps its old behaviour.

Kept members are harder, because the attribute byte lives in the central directory, not in the archive_entry. I'll read the central directory of the existing archive and pair each entry the reader returns with its record. CentralMatch holds the matching that Deflate64Members used to do privately: names keyed UTF-8 with both slash styles and no trailing slash, taken in local-header order so that duplicate names pair up correctly. Sharing it means the extract path and the update path match records the same way. The pairing has to happen for every entry, including ones that are removed or skipped, so that the queues for duplicate names stay aligned. A missing record leaves windowsAttributes at 0, which falls back to the mode. A test should update an archive whose members carry hidden or system and check that those members keep the attributes, and check that duplicate names each keep their own.